Three track operations can cost users data without warning. Importing a track's click track silently overwrites any track already at the "X click" path, even one the user imported separately and that has nothing to do with this track. Locating a missing file copies the chosen file into the media folder even when another track already plays a file of that name there, which replaces that track's audio. Deleting a track is recorded in the undo history, yet undo cannot bring the media file back, so undoing it partly restores rows that no longer make sense.

In `importClickTrack`, when a track already sits at the click path, the code returns only if that track is the main track itself. Otherwise it calls `overwriteFile` at once. That is right for the track's own click track, the row whose `MainAudioFileID` is the main track. It is wrong for an ordinary "X click" track the user imported on their own. I will tell the two apart by reading `MainAudioFileID` from the existing row. The track's own click track is refreshed the same way the track is. Any other track goes through `askToOverwriteTrack`, which is probably the prompt the normal import path already uses, which is why this file now needs `TrackImport.h`. If the user declines, nothing is touched.

`locateMissingFile` has a similar gap. It works out the destination with `mediaPlaceOf (chosenPath)` only after it has copied the file. If another track already names that relative path, the copy replaces that track's audio. I will compute the place once, up front. If its relative path differs from this track's own `Path` and `countOtherTracksWithPath` finds another track using it, I will refuse with a message and return false before any copy. The comparison with the track's own path matters: re-picking a file that lands back at the track's recorded place is fine, because no other track is involved. I will reuse the same `place` for the final `setString`, so the check and the write cannot disagree.

The error helper is named `showMoveError`, but it will now serve locating as well. I will rename it `showFileError`. The "the media folder itself" versus "'name'" wording will move into a small helper so that the move message and the new locate message describe folders the same way.

`deleteTrack` deletes the click track, the media file, its overview cache, possibly the emptied folder, and then the `AudioFiles` row. All of this happens inside whatever undoable action is open, so the database records the row deletions. An undo would bring back rows, such as a light show or set elements, whose audio file is gone. Worse, only part of the cascade could be replayed. I will run the whole body through `KeDatabase::runWithoutUndo`. Then the deletion adds nothing to the history, and the step before it is still reachable and still makes sense.

One edge case needs care: undoing a step that came before a deletion must not resurrect what the deletion took. For example, if a show holding songs from two tracks is deleted and then one of the tracks is deleted, undoing the show deletion should restore the show with only the kept track's song. Undoing the earlier cue deletion on the gone track's light show should leave those cues and that light show absent. Whether the undo machinery handles rows whose parent has vanished still needs a look in the database code.

Tests should pin down four things. After deleting a track, the first undo reverts the earlier rename and a second undo finds nothing. In the two-step case, undo and redo walk through correctly and no dialog appears. Importing a click track over a foreign "X click" asks first. Locating refuses a destination that another track uses. Separately, `getLightShows` can use `listOf`, and `firstIntOf` goes away because nothing calls it any more.